A plug-in that runs isolated in its own host process has no presets. Listing, saving and applying presets work only for in-process plug-ins. For isolated ones the list is empty and nothing can be saved or loaded. Users expect the same preset handling whichever way a plug-in runs, including while audio keeps playing.

The host side of the isolated plug-in answers a fixed set of requests in `PluginHost::answer`, among them save and restore of state and reset after a fault. It has nothing for presets, so any such request falls to the default branch and gets an Unknown reply. The client-side effect now asks for presets through the shared effect interface. The host has to answer three new messages by calling the in-process effect: list, load by URI, and save with a label and user directory. I use the host's own `effect_` for each. This lets its code handle the in-process restore, where the audio thread is kept off the instance. The host runs off the main thread, so waiting for a period to finish is acceptable here.

Edge cases: no loaded effect, or a payload that does not decode. Listing then replies with an empty vector. Load and save reply with a failed Outcome.

After a load I call `publishControls()` even when it fails. That way the client sees the control values the plug-in actually ended up with.

On save, the Outcome text carries the new URI on success and the error on failure.

Tests should cover three things: a round trip of the preset list through encode and decode, a load that updates the published controls, and the failure replies when no effect is loaded.